When a locale's link is recorded for later replay, every mapped entry carries its own copy of the catalog's cache-key string. Locales have many entries and few catalogs, so the same long keys repeat over and over and the records grow much larger than they need to be. Each catalog key should be stored once per recorded locale, with entries referring to their catalog compactly. Replaying a record must still resolve each entry to the same catalog as before.

Right now `link_locale` stores the caller's `catalog_keys` pointer in the member `catalog_keys_`. While recording, it pushes each `Mapped` entry with `(*catalog_keys_)[index]`, which is a full string copy per entry. On replay it looks up `catalog_by_key_->at(mapped.catalog_key)`. The entry already knows the catalog's `index` at the point where it is recorded, so the string is redundant. The same few keys get duplicated across every mapped entry of a locale. Holding a pointer to a vector the caller owns, past the call that passed it, is also fragile.

My plan is to copy the key vector into the `LinkedLocale` record once, when `link_locale` is called with a record. Each `Mapped` then keeps just the catalog index. Replay reads `run.record->catalog_keys[mapped.catalog]` and passes that to `catalog_by_key_` as before. Because of this the record becomes self-contained: replay doesn't depend on the catalog order of the current run, only on the keys stored with the record. That is why I keep the keys rather than storing bare indices into the graph. Once the keys live in the record, the `catalog_keys_` member and its comment can go, leaving only `recording_`.

Some other code has to change with this. The `LinkedLocale` definition needs a key vector, and `Mapped` needs an index field in place of the key string. Anything that serializes or compares these records probably needs updating too, and old cached records should probably be invalidated. Callers that pass a record must still pass `catalog_keys`, since it is dereferenced whenever a record is given. A test should record a locale that draws on several catalogs, replay it, and check that each candidate points at the same catalog as in the original link. It should also check that left-out bundles are still skipped.